The CSV report reader turns every data line into a document. Lines with a different number of fields than the header, or with an empty issue date, should not become documents. They should be counted in the summary together with their row numbers in the file. Blank filler lines should be skipped without comment.

A file whose last line break is followed only by NUL padding bytes should also be treated as ending with a line break. Otherwise its last record is wrongly taken as cut off, and such files are damaged or rejected.

Right now `przetworzPlik` decides `bezKoncaLinii` from `tekst.back()` alone. So a file that ends in "\n" and then some NUL bytes counts as having no final line break. That value goes into the truncated-last-record check, which means NUL padding can make a complete file look cut off. I'll use `find_last_not_of('\0')` and test the character at that position for '\n' or '\r'. A text made entirely of NULs gives npos, and I treat that like an empty file, so no truncation is assumed.

The filtering itself belongs in the shared `przetworzRaportCsv`. This reader only has to pass the new `opis.kolumnaDaty` in the right position, right after `kolumny`. Every `OpisRaportuCsv` still needs a look to make sure `kolumnaDaty` is set, because the field has no default.

The shared code needs tests for several cases. A row with too few fields is skipped. A row with too many fields is skipped too. A row whose date cell is empty is skipped. Each skipped row is reported with its file row number, and the header counts as row 1. Lines made only of spaces, separators, NUL or Ctrl-Z are ignored without being reported. Finally, trailing empty header cells must not make a row count as mismatched.